The archive test that checks that quitting ends a running request at once is flaky on a loaded machine and under the sanitized build. Today it waits a fixed, short while for the request to get going, and then it demands that the quit finish within one second. On a slow run the request may not have reached the archive yet, or the end may take a little longer, and the test then fails for no real reason. I want the test to stay reliable under load and still catch a request that waits out its time limit instead of stopping at the quit.

Right now QuittingEndsARunningRequestAtOnce runs the same check against two test archives. One never answers (Silent) and one sends a 50 MB entry (Huge). Both the server and the client get a time limit of 3600 seconds. To tell whether the request is under way, the test polls `archive.Commands()` up to 1000 times at 10 ms each until it is not empty. It then sleeps a fixed 300 ms. After that it calls `EndArchiveTasks()`, times how long that takes, and expects the time to be under one second.

The timing has two weak points. First, "some command arrived" plus 300 ms is a guess at when the request is really in flight. For the Huge archive, the first command may be the connection and not the `cddb read`, so the quit can land before the read even starts. Also, if the poll runs out, the test carries on anyway and tests nothing useful. Second, the one-second bound is a bet about scheduling. A sanitized build on a busy machine can go past it even when the quit works correctly.

I'll replace the fixed sleep with a real condition. I'll add a small `WaitUntil` helper that polls a predicate every 10 ms for up to 60 seconds. I'll also add a `HasCommandStartingWith` helper that lowercases each recorded command and checks its prefix. The Silent archive only ever records its connection, so there I wait for "(connection)". The Huge one answers, so there I wait for "cddb read". If the wait fails I use `ASSERT_TRUE`, so the case stops with "the archive never got the request" instead of going on with a quit that means nothing. A generous deadline is the right choice for waiting on something that will happen. The wait helpers WaitFor and WaitForQuery in this round move to a 60-second steady_clock deadline in the same way.

For the bound on the quit itself, I don't want to just loosen one second to something arbitrary next to an hour-long limit. The point is to tell "ended at the quit" from "waited out the limit". So I'll drop the request limit to 120 seconds, through a `kRequestLimit` constant used for both the server and `server.timeoutSeconds`, and check the elapsed time against 30 seconds (`kAtOnce`). A request that ignored the quit would take about two minutes and clearly fail. A correct end takes milliseconds and stays far below 30 seconds even under heavy load. The client test for size caps follows the same pattern: its server runs 120 s, the client timeout is 60 s, and the check is under 30 s.

Edge cases: the helper's lowercasing matters because command casing from the client may vary. The prefix "(connection)" depends on how the test server records connections, which I should confirm in CCddbTestServer. I also need `<functional>` for the `std::function` parameter. The helpers go in the file-local namespace next to the fixture.

What the test should still pin down stays the same. `*ended` is true, the outcome is NoConnection, the Silent case reports `ECddbLimit::Cancelled`, and the end comes well before the request's own limit.